Converting a picture with pqtool's --area refuses any frame that reaches past the picture, and the option parser rejects negative coordinates and empty frames. The area picker accepts all of these and fills whatever lies off the picture with white. The command line should accept every frame the picker can make and give the same result, so scripted imports match what the dialog produces.

Today OpenPicture loads the picture and then checks whether the area's right or bottom edge goes beyond the picture's width or height. If it does, it returns a usage error saying "--area reaches past the picture". Only after that does it feed the frame to an AreaPicker through Press and Move with Square off. The picker itself renders off-picture parts as white, so this check is stricter than the interactive tool for no good reason. I'll drop the check and let the picker decide. I'll also update the header comment on OpenInput and the one on Area so they no longer call it "the dragged frame" or say an area past the picture is a usage error.

The area parser lives elsewhere and must change too. It has to accept negative numbers, keep rejecting a "+" sign, and relax the ordering to L <= R and T <= B so empty frames pass. The usage tests need the new messages. A new test should run frames that hang off each side, one wholly off the picture, and one empty frame. For each, the output should equal the picker's Preview imported the same way, comparing both layers and palette.